The program can now play online: it has an online desk, and a scenario command drives online play. Its two dialogs, one to start playing online and one for the lobby, are not yet in the list of shell dialogs. So they cannot be built or shown the way the About, Players, Statistics and Open Replay dialogs are. They should join that list.

The shell dialog file keeps a fixed array, kShellDialogs, of DialogTemplate pointers. It holds the About box, the Players template and the two templates that come from other resource headers, StatisticsDialogTemplate() and OpenReplayDialogTemplate(). Whatever reads this array probably builds or looks up dialogs by it, so a template missing from it never reaches the screen. The online dialogs are declared in their own resource header, in the same way as the replay and statistics ones. I include that header here and append PlayOnlineDialogTemplate() and OnlineLobbyDialogTemplate() to the array. This is better than defining the controls inline next to kPlayers, because it keeps each feature's layout with its feature.

The order at the end of the array should not matter if lookup goes by the template's ID. That still needs a check, and so does whether the new IDD_ values clash with existing ones in resource_ids.h. A test should confirm that both online templates can be found through the shell dialog list by their IDs.